When the update server reports a newer configurator, the program asks the user whether to download it. It asks right in the code that handles the server's reply, and that code waits there until the user answers. The same holds for the result and error messages shown after update checks, downloads, writes, password changes and remote sessions. While a dialog sits open, network and device handling is stuck mid-handler. Questions and notices should appear without holding up the code that raised them. The download should still start only after the user answers yes.

Right now swUpdated builds the message text and calls prompts->ask with Yes and No. It returns early unless the answer is Yes. Otherwise it falls through to the download: it sets the archive path on net, sets the progress bar maximum to 100000, sets manualUpdateCheck, and so on. The other messages go through prompts->inform: success and failure after swDownloaded, the unpacker's failure, the update-check outcomes in updaterFinished, and the many state effects in applyStateEffects, writeFinished and verifyWrite.

The trouble is where swUpdated runs. The server's news reaches it from a network slot, so a modal question there nests an event loop inside that slot. More network events can arrive and be handled while the first one is still only half done. The fix is to stop waiting in place. I show the question, return from the slot, and act on the answer when it comes.

I could keep everything inline with a lambda holding the whole download body. A named member function reads better, and the header can describe it. So everything after the question moves into a new private downloadConfigurator(target, swFsize, swFileName), declared in the header with a short comment. swUpdated calls askLater with the same icon, title, text and Yes|No buttons, NoButton as the default, and this as the context. The callback runs downloadConfigurator only when the answer is Yes. It captures target, swFsize and swFileName by value, because the locals are gone by the time the user answers. With this as the context, the callback should probably be dropped if the window is destroyed first, so it never runs against a dead MainWindow. I still need to confirm that askLater really ties the callback to the context's lifetime.

For plain notices, every inform in the update code and in the state, write and verify handlers becomes report. I mean report to be the call that shows a message without waiting for it to close. Many of these calls sit in network or device callbacks too, such as updaterFinished and writeFinished, so they have the same problem. None of them look at a return value, so nothing after them depended on the dialog being closed. In applyStateEffects, setGlobalState(Ready) now runs before the user closes the message rather than after. That looks harmless, but I want to check it. A No or a dismissed question does nothing, as before, and manualUpdateCheck is still set only on the download path.

A test should use a fake UserPrompts that records askLater calls without answering. It should call swUpdated and confirm that it returns without touching net or the progress bar. Answering Yes through the recorded callback should then start the download with the same target, size and file name. Answering No should leave everything untouched. A further test should check that the notices in swDownloaded and updaterFinished go out through report and do not block the caller.